The simulated SNMP agent's Start currently goes ahead even when its working directory or snmpd.conf could not be created. For example, a missing parent directory leaves the agent launching with no configuration and failing obscurely later. Start should create the full directory path and report a clear error when the configuration cannot be written.

Right now SnmpAgent::Start calls mkdir on directory_ with mode 0700 and ignores the result. That mkdir creates only the last path component, so a directory_ whose parent does not exist is never made. Start then streams AgentConfiguration into a temporary ofstream without checking it, and it forks regardless. The child then runs snmpd against a snmpd.conf that is missing or half written, and the cause is hidden.

I'll switch to std::filesystem::create_directories with an error_code overload, so nested paths are made and an already existing directory is not an error. Its error is deliberately not checked; the write check afterwards covers that case. I'll write through a named ofstream, close it, and test the stream, which catches open and flush failures. On failure Start prints "parvolink-cardsim: cannot write" followed by the path to cerr and returns false before forking. The sys/stat.h include goes away and <filesystem> comes in. This does drop the explicit 0700 mode. A test should start the agent with a nested, non-existent directory, and with an unwritable path, and expect false.